Every tool window in the colour tool (the history list, page match, scrollbar designer, colour-blind simulator, palette and colour info windows) repeats the same setup by hand. Each one prepares itself as an always-on-top tool window, names itself, loads its saved position when it opens and saves it again when it closes. That copied boilerplate is easy to get wrong in a new window and clutters each form. I want these windows to share one common behaviour for placement and position memory. What users see should stay the same: the windows stay on top and come back where they were left.

Right now THistoryForm's constructor calls PrepareToolWindow(this, TToolBorder::ToolWindow, true), sets its object name from a file-local kFormName, and later calls LoadToolWindowPosition. It also overrides closeEvent only to call SaveToolWindowPosition before chaining to QWidget::closeEvent. The other tool forms do exactly the same. Some also override showEvent just to call FormShow, and some do extra work in closeEvent, as TBlindForm stops its conversion and TColorInfoForm writes its last page. I'll move all of this into a TToolWindow base that each form constructs first. It takes a designated-initializer options struct holding formName, onTop and keepsPosition, so each form states its needs in one line. After that the history window keeps no kFormName, includes no QCloseEvent and has no closeEvent of its own.

For forms with extra close or show work, the base should probably call virtual FormShow and FormClose hooks, so TBlindForm and TColorInfoForm override those instead of the Qt events. TBlindForm's FormClose then saves through SavePosition(). The base must run its position load after the subclass has built its widgets and fixed its size, not inside its own constructor before them. A test should confirm that closing and reopening the history window restores its position, that the window stays on top, and that closing still saves when a subclass overrides FormClose.